Evaluating a gradient ramp that has many markers gets expensive and fragile. Each segment's blend needs the ramp's value just left of its lower marker, so the work, and probably the stack depth, grows with every marker to the left. Long ramps should evaluate without that chain, and the colours must not change at all. That includes ramps whose markers are not sorted, markers with transparency or see-through maps, and every in/out interpolation law. The equivalence needs to be pinned by a test on ramps long enough to exercise it.

The evaluation as defined works like this. It clamps x to at most 1 and snaps anything below 0.0001 to 0. It then scans for the first marker whose position is at or above x. If no marker qualifies, it returns the last marker's colour. If the hit is the first marker, or x lies within 0.0001 of the hit, it returns that marker's colour. Otherwise it needs a value a, which is the whole ramp evaluated at the previous marker's position minus 0.01. It blends a with the current marker's colour through five lerps, weighted by g, which comes from RampWeight of the in and out laws, and by the two markers' map opacities. Finally it mixes the result back toward a by one minus the mean of the transparent colour.

That definition is recursive. The looped evaluation walks the chain without recursing, probably keeping a bounded number of steps per pass. I cannot just trust that it agrees with the definition, so I want the recursive form itself as an oracle in the test. I'll write it down literally, with no shortcuts, so it can't share a bug with the code under test.

The comparisons in the oracle have to be copied exactly. The scan uses !(position >= x) to step past a marker. The last-marker fallback applies when nothing qualifies. The snap and the closeness check both use the 0.0001 threshold. The step back is p.position - 0.01, and that is what makes unsorted markers interesting. When neighbours are swapped, stepping back 0.01 from the previous marker can land on a different index than a naive "segment i-1" would give. A loop that assumes sorted order would quietly diverge there. Stepping back near the start can also drop below 0.0001 and snap to 0, which ends the chain at marker 0. The sweep should therefore start below 0 and run past 1, so both clamps are hit.

Ramp design matters for the test to have teeth. With 40 markers spaced at slot/39, I can swap the markers at i % 7 == 3 and i % 7 == 4 to make neighbours out of order. Only every fourth marker gets varied laws, i % 5 in and (i*3) % 5 out. The rest use INTERP_NO in and INTERP_SOLID out. With those plain laws a segment hands the left value through unchanged, so colours from deep in the chain still reach the top, and an error far down stays visible instead of being blended away. A few markers get a non-zero transparent colour, and some get a see-through checker map so the map opacity takes part in the blend. I'll evaluate on both checker squares.

The test sweeps x over n/1000 for n from -5 to 1005. It asserts each channel within 1e-5 and reports x on failure. The oracle uses std::fabs, so the file needs <cmath>. The helpers it leans on are MarkerColor, MarkerMapOpacity, RampWeight, BlendAColor, Checker and OnSquare. These probably come from the ramp weights header and the fixtures, but I should check that they are reachable from the test, with the signatures I assume. That includes the zero fourth argument to BlendAColor and the seven-argument RampMarker constructor.

The existing tests of the single-segment behaviour, such as the one on transparent maps shifting the segment, stay as they are. The new test covers depth and ordering rather than the per-segment formula. If the production change touches EvaluateRamp's signature or its helpers, other call sites will need a look too.